When qelboard runs as the board simulator, a test has no way to make it die at an exact point in a conversation. To check how clients and the surrounding tooling recover when the simulator vanishes mid-session, a test needs the simulator to end as abruptly as a kill would. That means nothing is closed or flushed, and it happens just as a chosen command arrives and before it is answered. Killing the process from outside is too imprecise for that. The wanted outcome is a command-line option, for tests, that names the command number at which the simulator ends this way.

Today the simulator transport in main creates a Simulator from the first board model, prints "qelboard: ready" and serves requests until it is stopped. Nothing in the options lets a run end at a chosen moment. A test that kills the process from outside races the command stream, so it cannot reliably land between a command being handed over and it being served. I want that point to be exact and repeatable. The simulator itself should count commands and end the process at the Nth one.

I'll add --end-at-command N, kept as a string in Options alongside the other string options so the existing table-driven parser handles it. It is converted to end_at after the replay and transport checks. The text must be all digits, at most 18 of them, so std::stoull cannot overflow or throw. Zero is rejected, because 0 is the simulator's "never" value and a user asking for it has probably made a mistake. The message is "--end-at-command needs a positive number". The option only makes sense for the simulator, so with the driver transport it is refused with its own message. I check the number first, then the transport. I keep this validation in parse_options rather than deferring it to the point of use, so bad input fails before any board is set up. The usage text and help gain the option.

In main I hand options.end_at and end_abruptly to simulator->end_at_command right after creation and before "ready" is printed, so the count covers every command a client sends. Passing 0 when the option is absent leaves the simulator's behaviour unchanged. end_abruptly lives in the platform layer: it sends SIGKILL to itself on POSIX and uses TerminateProcess on Windows, with an _exit or ExitProcess fallback. Using a real kill rather than a normal exit matters, because an ordinary exit would run destructors and release named objects, and the test wants exactly the state a crash leaves. In serve_once the simulator increments its counter when a trigger arrives. At the matching count it writes one line to stderr naming the command number and letter, flushes it, and then ends.

A test should pin down several things. N=1 ends before the first command is served. The line on stderr names the right number. Commands before N are answered normally. Zero, non-digits, overlong input and --transport driver are each refused with their messages. It is also probably worth checking how --replay combined with this option behaves on the simulator.